The host command line can already list plug-ins, but there is no way to hand a print task to the print manager from it. Users want a queue command. On success it prints the path of the copy the task names and exits 0. On failure it prints the reason on the error stream and exits 1, so scripts can depend on it.

Right now the command code has parseHostArguments, writePluginList and pluginFolder. It prints each plug-in with its commands, or the reason it is not one, to an ostream. Nothing on the command line reaches the print queue, even though print::queuePrintTask already takes a lottery key, a bet file and a description. It returns either a path or an error that carries a message. I'll add a small runner that takes a QueueTask, calls queuePrintTask with those three fields, and turns the result into a stream and an exit code. The path goes to `out` with 0, and the error message goes to `err` with 1. Taking the streams as parameters, as writePluginList does, keeps the runner testable without touching the real console. The header needs the declaration and a comment describing that contract.

Tests should pin down both branches. On success, only the copy's path plus a newline goes to `out`. On failure, only the message plus a newline goes to `err`, and the return codes are exact. The plug-in list test is leaving the argument-parsing test file, so it probably needs a new home with the command runners. The place where the host dispatches a parsed request to this runner still needs a look.